The "Export report" action in the snapshot comparison does nothing today. Pressing it with two snapshots compared produces no file and no feedback. Users need it to ask where to save an HTML report of the comparison, without freezing the window. It should then write the file and report success, failure or cancellation in the status bar.

Right now handle for Message::ExportReport checks that snapshot_a, snapshot_b and comparison are set and that no export_rx is live, then returns Task::none(). A comment there says the worker isn't wired in yet. To export, the core needs a target path, but only the runtime can open a dialog. So I want a round trip: ExportReport asks the runtime for a save dialog, and the runtime posts back a message carrying the chosen path, or none if the dialog is closed. This header needs that message variant, holding an optional string of the path bytes, and it has to be added to the Message variant list. I'm keeping it as raw bytes rather than a QString so the core stays free of Qt.

The dialog is non-modal, so the user can press Export again while it is open. I plan to create export_rx and stash the pending request as soon as Export is pressed, so a second press is ignored. On cancel I'll send Cancelled through the same channel, so poll_export clears the state. If the worker thread fails to start, I'll send Failed instead. A test should cover the Export → dialog → chosen path and cancel paths, the ignored double press, and a chosen-path message arriving with nothing pending.